Three extractors (PDF, HTML and vCard, judging by their surroundings) each keep their own identical copy of the helper that measures a trailing CR LF, LF or CR line end. They should share one definition, so the copies cannot drift apart and new text extractors can reuse it.

Today three source files each define a file-local `line_end(const ByteView&, uint64_t)`. All three check for '\r' at `at`, return 2 if '\n' follows and 1 otherwise. A lone '\n' gives 1, and anything else gives 0. The bodies match exactly. Only the comments differ, and one copy has no comment at all. This duplication invites divergence. The natural home for one copy is the shared header that already holds small inline byte helpers such as `is_print`, `is_text` and `no_more_bytes`. I put it there as an inline function, next to those helpers, with a comment saying the line end belongs to the file.

Moving it means deleting the three local copies. Otherwise each would collide with the header declaration in its translation unit. I should check whether any of the copies sits inside an anonymous namespace, and whether some other file still defines its own `line_end`. Behaviour must not change. A test should pin down CR LF giving 2, lone CR and lone LF giving 1, and other bytes giving 0, including a CR at the last byte of the view. That last case depends on what `u8` returns past the end, which still needs a look.